When the form's annotation choice variables 200 to 205 get a whole number outside the valid label range, the diagram stores it as an annotation label anyway. Labels run from nothing (0) to the unit's name (8). Out-of-range values should be rejected, not stored.

In HENDiagram::SetChoice, when the variable number n is between 200 and 205, the code checks only that the value is a whole number via WholeNumber. It then writes k straight into m_annotation at the position given by kPositionOfChoice, sorts the configuration streams and invalidates. Nothing checks that k is a real label. A negative value or anything above 8 is stored as an annotation. Code that later maps that label to text or an entry probably doesn't expect such values.

I'll add a named upper bound for the last label choice. Out-of-range values return 0 before anything is stored, the same rejection used for non-whole numbers. That way the annotation, the sort and the redraw all stay untouched. A test should confirm that values 0 and 8 are accepted, that -1 and 9 return 0 and leave m_annotation unchanged, and that this holds for each of the six choice variables.